The voucher query window, like the other ledger forms, can only be built from the whole TdmMain data module. That ties every form to the shell's main module. Forms should instead take a lightweight ledger context, so they can be created and tested without the full TdmMain.

TfrmPzQuery currently takes a TdmMain& in its constructor, holds it as a reference member m_dm, and only forward-declares TdmMain in its header. Its source file pulls in dmmain.h, so this form depends on the shell's main module even though it probably needs only the ledger state behind it. The same pattern appears in TfrmPzSum, TfrmBbTypeMdy, the hsxm dialogs, BookWindow and the period-end forms, and they all move together.

I'll have the constructor take a const LedgerContext& and store it by value. A reference member would be another option, but it would depend on the caller keeping the context alive. Keeping the name m_dm leaves the method bodies untouched, provided LedgerContext exposes the members they use. That needs a check, along with whether copying it is cheap. Because the member is a value, the header must include ledgercontext.h rather than forward-declare it. Every call site that constructs these forms still needs a look. A test should build TfrmPzQuery from a LedgerContext alone, with no TdmMain.